Where the navy lines of the card's frame meet, the corners are not closed. Each line ends flat at its own end, so a small white notch is left where two lines cross. Lines should be able to end round so the frame looks closed, as it does when printed from the layout. A saved report file has to keep whether each line ends round or flat. Files saved before this must still open, and their lines must look exactly as they did then, with flat ends.

A placed shape currently carries its kind, box, pen colour, pen width, fill and name, and the report file stores these. Nothing says how a line ends, so every line is drawn with flat ends. Where two thick lines meet at a corner, the middles cross but the flat ends stop short of covering the outer square, which leaves white. I will add a per-shape flag, roundEnds, so the renderer can extend a line's ends by a half-circle and the report file can save and load it. It has to be per-shape rather than a global change of pen cap. A line that ends flat today must keep ending flat when the layout asks for that, and it must in any file that was written before the flag existed.

That is the main edge case. The file format gets a new version that writes the flag. A version-two file has no such byte, so the reader has to leave roundEnds false for it rather than reading past the end of the shape or assuming round. I choose false over true because those lines were drawn flat, and opening an old file should not change how it looks. The reader's version check, and the place where the flag sits in a shape record, both still need a careful look so that older files are not refused.

For the round-trip test, I set roundEnds on the sample's lines so it is true in some bands and false in band 1. That way both values pass through saving and loading, and compareModels checks the field. A second test builds a version-two file by hand: no pictures, one page of one band, and a single shape record holding name, kind, four box values, pen, width in millimetres and fill. It confirms the shape loads with its name, pen and fill intact and with roundEnds false. The rendering side, closed corners and how far round ends reach, is checked in the card render tests.